Building the moment tree for fast fits runs on one thread, even when the caller has asked for several. For large data sets this build becomes a serial stretch inside an otherwise parallel fit. I want the tree built on as many of the call's threads as its size is worth. Small trees should stay on one thread, where threads would cost more than they save. Whatever the thread count, the tree must come out bit-for-bit identical, so results do not depend on how many threads ran.

The thread planning in this file lives in plan_run. It takes the (query x window point) pairs as n times the window, reads the minimum pairs per thread from QUIBRA_THREAD_MIN_PAIRS, and caps requested_threads at pairs / min_pairs. It then clamps the count by the lane groups and sizes chunks and rounds for a direct fit that notes results between rounds. The tree build has a different shape. It is a few dozen subtrees of roughly equal cost, with nothing to note between them, so plan_run's lanes and rounds do not fit it.

I will pull the pairs-to-threads rule out of plan_run into a small helper, thread_share, so both planners use the same threshold and env override, and plan_run keeps its current behaviour. Beside it I will add plan_items. It treats n as at least 1, asks thread_share for items * pairs, clamps the result to between 1 and the item count, and returns one lane, one item per chunk, and a round covering every item. The tree code can then say how many points of work each subtree holds (POINT_PAIRS per point) and reuse the same cutoff instead of choosing its own.

The declaration goes in the parallel header. build_moment_tree gains a settings argument, so its callers and the tests need updating. Tests should pin identical node bits across 1, 2, 3 and 5 threads, with QUIBRA_THREAD_MIN_PAIRS set to 0 to force sharing. They should also check that plan_items gives one thread for a small tree and two for a large one when two are requested under a 200000-pair threshold.